The iPad detail map screen and the events map screen each carry their own copy of the same plate-boundary overlay renderer, the same store field set at creation, and similar setup code. Keeping these in step by hand is error-prone. Both screens should share one behaviour from the common map controller, and what they show should not change.

Today iPadDetailViewController declares its own rendererForOverlay override. That override asks eqs for its kmlParser and hands any overlay the layers don't claim to the parser's renderer. The class also keeps a private store_ that create() fills in before calling awakeFromNib. EventsMapController carries the same override and the same field. BaseMapController is the natural owner of this. It will gain the renderer, a protected makeScreen helper that sets a givenStore_ and calls awakeFromNib, storeToShow() that falls back to the world store, and selfAs<T>() for typed self pointers.

In this header I drop the rendererForOverlay declaration and the store_ member. I also rename styleMagnitudeControl to setUpMagnitudeControl, since it now does more than styling. Every place in the implementation that read store_ has to use storeToShow() instead. That includes keeping the case where no store is passed in. A test should check that plate boundaries still render when eqs or its parser is absent (a null renderer, no crash), and that a screen created without a store shows the world store.